When a new database cannot be created, the error messages are in terse English and give no hint of what to do. The users are Italian speakers. They need messages in Italian that say what went wrong and how to fix it, such as checking that the folder is writable or picking another file name.

Today createEmptyFile throws "Cannot create %1: %2", using the SQLite message taken from sqlite3_errmsg or sqlite3_errstr. createDatabase refuses an existing path with "%1 exists already: a new database is never written over a file." Both texts go to the user through sysutils::Exception. They are English, and the first one names no remedy. I am rewriting both in Italian, with the path in quotes and a suggested action in each. The raw SQLite text stays at the end, labelled "Dettaglio tecnico", so the message still carries the diagnostic. I am changing only the text and leaving the checks alone: the QFileInfo::exists guard still runs before mkpath, and the SQLite message is still read before sqlite3_close.

The same treatment is probably going to the CSV reader and the client's failAnswer, so the wording should follow one pattern: say what failed, say what to check, then give the detail. I still need to look for tests that compare these two messages word for word. Any such test should expect the new Italian strings, for example one that tries to create a database over an existing file.